All the sources sit in one flat include namespace. Each file includes its neighbours by bare name ("modDB.h", "FormLook.h", "frmBanner.h"), so nothing tells a reader which part of the program a header belongs to: the database engine, the shared dialog helpers, the library, the designer, or the data-entry side. Each file also opens modDB wholesale with a using-directive, which hides where names like FormProps, GetBanner or vbOKOnly come from and invites clashes. Includes should name their area, and engine names should be written out in full, so the code's layering can be read at a glance.

Today the banner dialog's source starts by including its own header and a run of siblings by bare filename: DesignerState.h, DialogParts.h, FormLook.h, Platform.h, QtText.h, modDB.h, modDlg.h and modLIB.h. It then writes `using namespace modDB;`. The body therefore calls GetFormProps, GetBannerCount, GetBanner, InsertBanner, SetBanner, DeleteBanner and GetHost, and uses FormProps, FontDef, BannerDef and vbOKOnly, all with no qualifier. The same pattern shows up in frmMain, frmProperty and frmEdit.

The problem is a matter of structure, not behaviour. A bare include only works while every header can be found on one search path, so the source tree cannot be split into areas. The using-directive pulls all of modDB into every translation unit that has it. A helper declared in the file's anonymous namespace could then collide with an engine name, and a reader has to guess which calls reach the database. I want the include paths to say which area each header lives in, and the engine's names to carry their namespace.

I'm giving each include an area prefix. The shared dialog pieces (DialogParts, FormLook, modDlg, Platform, QtText) go under common/. DesignerState and the designer forms go under designer/. modDB goes under engine/ and modLIB under lib/. The entry-side forms in frmEdit go under entry/. I'll sort the list so it reads by area. I'm deleting the using-directive rather than swapping it for a handful of using-declarations. frmProperty keeps `using DialogParts::Button`, and frmMain and frmEdit keep `using FormLook::SetColours`. The engine calls are different: they are exactly the ones I want to be visible, so in frmBanner every one of them gets `modDB::` written out. That covers modDB::vbOKOnly in the Refuse message box too. modLIB and DialogParts calls were qualified already and need no change.

Nothing in the logic moves. ShowBanner still fills in the next banner number as GetBannerCount() + 1 when n is 0. BtnUpdate_Click still checks X against 0 and the form width, and Y against the toolbar height and the form height. It still refuses an empty caption and chooses InsertBanner or SetBanner by the button text. btnDelete still sets Modified before it deletes. The names to watch are unqualified ones that carry no modDB marker. LookFore and LookBack are probably frmBanner members, but I need to confirm they do not come from modDB. frmProperty's loop bound kMaxBanners also needs a look to see where it is declared.

Other places must move with this. The build's include directories need to point at the directory above these areas, not into each folder. The headers themselves probably also include each other by bare name and use modDB types, for example frmProperty's PickFont taking a FontDef. Those need the same treatment. A header should never rely on a using-directive that a source file used to supply.

There is no behaviour to test here. The real check is that the whole project builds with the flat include path gone, which proves no bare include of a header in another area is left. After that, the dialogs should act exactly as before. A quick run that adds, edits and deletes a banner, and triggers the "Invalid X" refusal, shows the qualified calls still reach the same functions.